The channel page builds its tone picker at startup, even though many sessions never edit a tone cell. The picker should be created only when a tone cell is first edited. Until then nothing should change for the user: stacking, tab order, captions and hiding should all behave as they do today.

Right now ChannelPage builds TonePicker in its constructor from the ToneList. setEditor and applyCaptions both call into the picker without checking, and ChannelEditorView's hide, isShown and hasFocus queries do the same. To create the picker lazily, the page has to keep the ToneList reference and the last editor, so it can build the picker on demand. The tonePicker() accessor then becomes non-const and creates the picker on first call. Read-only callers need a separate accessor that returns null rather than creating anything. Otherwise merely asking isTonePickerShown would build the picker, which defeats the point.

A late-created widget ends up on top of the stacking order and at the end of the tab chain. So I stack it under m_up, because its rounded corners show whatever lies beneath. I also set the tab order after m_frequencyEditor. It gets the stored editor when it is made. applyCaptions skips showOffEntry when there is no picker yet, on the assumption that a picker made later already lists the current off word; that still needs checking. The test should assert that no picker exists before the first click on a tone cell, and that afterwards the picker is visible, unfocused and showing the cell's tone.